When a capture waits for a page's lazily loaded images, the status line only ever says " Loading late images ..." and then nothing changes until the capture is done. On a page with many such images the wait can be long, and the user cannot tell whether it is moving or stuck. The status line should also count the images in as they arrive, in the form " Loading images N of M ...", starting from none. The count should come only after the late-images stage, and Save should stay disabled throughout.

The view test for status-line stages currently loads one page, lazy.html?script. It records every change to XPStatusBar1's label together with Capturing() and whether XPBitBtn1 is sensitive. It then checks that " Loading late images ..." shows up at least once while capturing with Save disabled, and that the line ends on something starting with " Captured ". That is all the late-images wait tells the user. The lower layer is gaining a count: TCaptureOptions::OnStage documents a follow-up "Loading images 3 of 12", and LoadLazyContent takes an onImages callback that TImagesListener feeds from a script-message channel. The form presumably already turns stages into status text with a leading space and a trailing " ...", which I should confirm in the form's handler. What is missing here is proof that the count reaches the status line correctly.

I want to check more than one page, so the test loops over a small table. Each entry pairs a page with its expected image total, under SCOPED_TRACE. lazy.html?script has one image. lazy-placeholder.html has four, and that fixture probably needs adding or checking. For each page I collect the count lines, meaning those that start with " Loading images ". The test asserts that every late-images or count line comes while capturing with Save disabled. Ordering is pinned by requiring that a count line appears only after the late-images line has been seen, and that the late-images line itself comes first.

The exact sequence of intermediate counts depends on timing, because the listener de-duplicates repeats and a message in flight when the pass answers is lost. So I pin only the ends. The first count must be " Loading images 0 of N ...". The last must be " Loading images N of N ...", which relies on Ended reporting the final tally. Every count must end in " of N ...", so the total never drifts on these fixtures. This avoids brittle assertions on the middle steps while still catching a missing start, a missing finish or a wrong total.

Edge cases belong to the lower layer's tests rather than this one. These include totals that grow mid-pass (3 of 4 after 2 of 3), no listener when no stage callback is given, and invalid values from the page. The view test only needs to hold that what the user sees starts at zero, ends complete, and never re-enables Save early. The final " Captured " check stays, now run per page.